When the USB write to a gauge returns without error but reports that zero bytes went out, for example from a halted endpoint, the library should not count the command as sent. Sending should fail with GAGE_ERR_SEND_FAILED after the usual reconnect, as it does for a stalled gauge, so callers are not misled.

A stalled gauge already gives GAGE_ERR_SEND_FAILED after one reconnect, and the companion test expects usb_close at the end of that lifecycle. A halted endpoint can also take nothing and return a byte count of 0 with no error code. The write path probably checks only for an error return, so a 0 passes as success. SendCommandToGageExt then goes on to read a reply, or reports success for a command that never arrived. I want a zero-length result to be treated as a failed write and to go through the same handling as a stall. I do not want a separate branch or a silent retry loop, which could spin forever on an endpoint that keeps returning 0.

The emulator's Fault needs a zeroByteStalls counter if it does not have one yet. It should make the next write return 0 and deliver nothing. The test should pin down three things for SendCommandToGageExt("ver") with one such fault: it returns GAGE_ERR_SEND_FAILED, usb_open is counted twice (the first open plus the reconnect), and the gauge's Commands() stays empty, so no command is recorded as received.